In D2xxLink::open, two statements are broken across lines even though they fit within the project's line-length limit. The chain of symbol resolutions and the device-info check are wrapped where the formatter would keep them whole. That makes the file disagree with the formatter's output and creates noise in later reviews. The code should be reformatted to match, with no change in behaviour.

In D2xxLink::open, the long boolean that builds `all` joins each `resolve(library_, ...)` call with `&&`, two calls per line. The `FT_SetBaudRate` and `FT_SetTimeouts` lookups, though, sit on separate lines. Further down, the check of `getDeviceInfo_(...) != d2xx::kOk` and `type != d2xx::kDeviceFT232H` is split after the `||`. Both look like leftovers from a narrower column limit, and the configured formatter would probably now join them. I'll put the two resolve calls on one line so the pattern matches the neighbouring lines, and put the condition on a single line.

Logic is untouched. Short-circuit order stays the same, so a failed resolve still stops the later lookups. The failure branch still calls `close_(handle)` and `unload()` before returning false. I won't hand-tune other spots. Any other file that shows the same drift should be fixed by running the formatter over it, not by editing by hand. No new test is needed. The existing open-path tests, if there are any, should pass as before, and a formatter check in CI would catch a regression.